The game always starts its controller support, even for players who never use a pad, and there is no way to switch it off. Players should be able to write "gamepads: true" or "gamepads: false" in settings.cfg. With "false", controller support should never start, so its device monitoring is not loaded at all. Pads stay on by default. In either case, a normal run with no pad attached should print nothing to the error output. When pads are on, a pad's notice should appear in its vehicle's quarter. The end-to-end game tests need to cover all of this.

The harness's `start` picks the expected first-frame width by comparing the settings pointer against `windowed`. That works only while tests pass that exact constant. The new test has to append a "gamepads:" line to the windowed text, which makes a fresh string, so the pointer check would wrongly expect the full screen width. I'll switch the check to look for "fullscreen: false" in the text, using `std::strstr` guarded against `nullptr` (so `<cstring>` is needed). The `windowed` text probably contains that phrase, which I should confirm. A null settings pointer still means the screen width, so the 1024×768 defaults test is unaffected.

For the new behaviour, I need something a test can observe from outside the process. Counting devices or reading SDL state from inside is not possible from the harness. But SDL's device monitor pulls in libudev when controller support starts, so the test can read `/proc/<pid>/maps` for the running game and check whether "libudev" appears. It should appear exactly when the setting is true. The test loops over both values, quits each run with Escape, and expects exit code 27 and empty error output. This depends on `game->pid()` and `readFileBytes` being available in the harness, which I still need to check.

I'll also strengthen the first windowed test so its error output stays empty. With pads on by default and none attached, the game shouldn't report anything about missing pads. Elsewhere, the settings reader needs a `gamepads` field defaulting to true, and the frame code needs to show the pad notice. Those changes are covered in their own test files.